Blinking text in the simulated mode 3 display never blinks. A cell with attribute bit 7 is always drawn in its visible phase, so anything the program marks as blinking looks the same as steady text in the window and in screenshots. Real VGA hardware shows such a cell's character for 16 frames and then only its background for 16, about 2.19 Hz at 70 Hz. The renderer should be able to draw either phase, and the live view should pick the phase from the frame number so blinking looks right.

Today the text-picture renderer reads the attribute byte, takes the foreground from the low four bits and the background from bits 4 to 6, and ignores bit 7. The header comment says blinking characters are drawn in their visible phase. That is right for half the time, but nothing can ask for the other half. A blinking cell never disappears, so the live view is wrong half of the time.

I'll give the renderer a blink phase parameter. It defaults to the shown phase, so existing callers and tests keep their current pictures. In the hidden phase, for a cell with bit 7 set, I set the foreground colour equal to the background. This is simpler than skipping glyph dots: the existing dot loop still runs and draws the background everywhere. That includes the ninth column, which for a full block or line-graphics character would otherwise repeat the foreground. Cells without bit 7 must not change in either phase. The frame-to-phase mapping belongs next to the phase type as a small constexpr function, with the half-period of 16 as a named constant. The live session then needs a helper that builds the picture from a live frame's text memory, start address, preset row scan and frame number. The window front end can use it, and the header comment needs updating.

The test should put three full-block cells in memory. The first blinks yellow on black, the second blinks blue on light grey (its attribute's bit 7 sits in the background nibble, so background bit 3 must not leak into the colour), and the third is a steady white on red. In the hidden phase the first two should be all background across all nine columns and the third all foreground. In the shown phase the first cell should be full again. The phase function should be checked at the boundaries 0, 15, 16, 31, 32 and 48.